A word-form cache can be crafted so that almost every byte is an object reference to one and the same record, here one with an empty form. Today's tests cover a cache that names one record many times only at the default reference width. A 64 MiB cache using one-byte references still needs a test showing the reader refuses it without first holding every reference in memory. Memory use should stay bounded by something far smaller than the input.

The existing death test builds a cache through cacheNamingOneRecord, which makes a CraftedPlist whose object references are always four bytes wide. The trailer hard-codes that width, and the references helper writes each entry as a four-byte number. That gives a record array of "times" entries, but every reference costs four bytes. The worst case, where each byte of the file is its own reference, is never reached. I want that worst case: one-byte references, so a 64 MiB input means about 64 million references to a single record whose form is empty. A reader that collects all of them into a vector before it notices the second naming would grow its peak by far more than the input size.

So CraftedPlist needs a reference width chosen at construction. references and bytes must use it, and cacheNamingOneRecord needs to take it as a parameter. The existing test probably needs a look so it still asks for width four. I write the references directly, big-endian and width bytes each, with the buffer reserved up front. Building 64 million entries through number() would be wasteful.

The test runs in a threadsafe death subprocess so the memory reading is isolated. It writes "5" to /proc/self/clear_refs to reset VmHWM and reads the peak from /proc/self/status. It then imports under a quiet CaptureLogger scope. It exits 0 only if the import returns null, the baseline reading is positive, and the peak grew by less than 50 MiB. If clear_refs cannot be written, it exits 2, which fails the test.